Uninstalling currently deletes every copy in the install folder, including the newer read-only or hidden copies that the install found and chose to keep. Those files were never the product's, so removing them destroys the user's data. Uninstall should delete only the copies the install replaced and leave the kept ones untouched, with their original contents.

The read-only test installs over older and newer copies that are read-only, hidden, or read-only, hidden and system. The older ones are replaced and take the new file's attributes; the newer ones are kept. The test then expects the removal to wipe the folder so that nothing remains below the browser directory. That expectation is wrong. A kept copy never belonged to the product, so its log record should have been dropped and the uninstall should not touch it. The likely cause is how names are matched. CLoggedFileSection::Drop matches keys with CompareNoCase, while CCopyRun::ClaimFileName lowers a narrow string. Both should compare names the same way, through ProfileKey, so that dropping a kept file's record removes every entry for that name. I still need to confirm that the kept files' records actually reach Drop.

The test should pin down the exact outcome. After the removal, the folder holds only kept.txt and newer.txt, and each still contains "old " followed by its own name. Because those files stay, the folder itself remains, so the check that the folder is gone has to go. The test's comment should say that replaced copies are removed regardless of attributes and kept ones are left alone.